Today, if the background agent cannot finish recovering interrupted work when its staged-update loop starts (for example, a leftover journal it cannot read), it reports "Prepared updates need attention in the HUB." and stops for good. Staged updates then never get applied, even after the problem clears. The loop should keep retrying recovery on each round and finish staged updates as soon as recovery succeeds.

Right now finishPreparedUpdates loads the configuration, builds the verifier and installer, and calls recoverInterruptedWork, all inside a single try block that runs before the loop. Any exception is written once as "Prepared updates need attention in the HUB." and the function returns. A corrupt journal file therefore leaves the agent idle until it is restarted, and updates prepared while a DAW was running stay unapplied. I want that setup and the recovery to happen inside the while loop instead. If no installer exists yet, I build it. If recovery has not succeeded yet, I attempt it and set a recovered flag once it does. When either step throws, I report the error, pause for stagedPoll, and continue to the next round. I am not just wrapping the whole thing in a retry around a one-shot call, because the loop already handles pausing, stop requests and de-duplicated reporting. The report lambda needs a message parameter so the setup failure keeps its own wording while the later errors keep the "refresh to retry" text. lastError then stops the same failure from being written on every round.

The test stages aurora 1.1.0 while a host is running, clears the hosts, then writes a truncated journal, "{\"kind\":". It waits for the attention status and checks that 1.0.0 is still installed. It then removes the journal and expects the "Updated aurora 1.1.0…" message and version 1.1.0. This shows that the loop keeps going after the failure and finishes the update once recovery succeeds.